The core layers are wired to the subsystems above them through many separate one-off link tables and setters: font links, window links, pump services, activation steps and the IME handler. Each new subsystem needs new plumbing in the core. One uniform registration mechanism is wanted so the core stays ignorant of who sits above it.

ChangeScreenMode calls RunFontLink on gFontLinks.beforeModeChange before StoreMode, and on gFontLinks.afterModeChange after InitGraphicsResources. So the mode change knows that only the text layer cares about it. The font links are one of several parallel mechanisms. Others are the WindowLinks struct, the PumpService enum, the activation and deactivation step setters, and SetImeHandler. Each has its own setter and null check. I am folding them into a single SubsystemHooks record that every subsystem registers under its own slot, with null entries doing nothing. The calls here become RunHooks(&SubsystemHooks::beforeModeChange) and RunHooks(&SubsystemHooks::afterModeChange). Keeping FontLinks and adding more tables beside it would just repeat the same plumbing for every subsystem.

Ordering matters. The before hook must still run before StoreMode and the early return when no display exists. The after hook must still follow InitGraphicsResources and come before Measure. The font setup has to register under HookFonts, and the screen has to register its own record. RebuildScreen's rebuild call moves to surfacesRestored. The graphics start and end paths that used gFontLinks.start and gFontLinks.end probably need the same treatment, and I still need to check them. A test should pin that the default font survives a mode change, and that nothing breaks when no hooks are registered.